The listener accepts an app's outbound TCP connection before its server is asked. So when the server refuses or cannot be reached, the app only sees a reset, and its next try goes through the same path. The app should meet the server's real answer on its next connection to that destination, so it can fall back to another address as it would without the filter. The test double needs to follow this too.

The TrafficRedirect interface now has a pure virtual `updateFailedDestinations`. It takes a span of changes and an expiry in seconds, and applies them in order in one step. Every implementation has to override it. The capturing test double in this header currently only records installs, removals and dropped UDP flows. Until it overrides the new method it will not compile against the interface. The nftables implementation gets its own override, which forwards to the installed redirect.

For the double I keep one more vector, guarded by the same mutex as the other fields. The override appends the changes to it and ignores the seconds. A const accessor returns a copy, in order, like `droppedFlows` does. Keeping every change in order, instead of collapsing them into a set, lets a test tell an add from a later forget. Tests need to pin down three things: a refused connect records the user, destination and failure before the app is reset; a connection with no owning user leaves nothing; and a later successful connect records a change that clears the failure.